Every time the belt step checks whether an arm may drop an item on a tile, it asks the game directly whether that tile has room. This happens both when moves are planned and when hand-overs are ruled on. The answer should come from a per-step source shared with the scratch state, so the room check stays consistent and cheap across one belt step.

Right now MovePlanner builds its HandOverRules from the game, the occupancy and arm-drop maps in ItemStepScratch, and the followUp flag. Two places ask game_.hasRoomOnTile. One is armMove, which checks a carried item's drop tile. The other is armDropTarget, which runs that check before canEnterFrom. I want both to go through a RoomIndex that lives in the scratch as scratch.room. The rules then take it by reference next to the occupancy and arm-drop pointers, and the planner reaches it through s_. I pass the same object rather than having each class build its own, so the planner and the rules see one view within a step. The constructor change here is just the wiring. HandOverRules gains a RoomIndex& member and a header include.

In armDropTarget I also put canEnterFrom first, so the room lookup only runs for tiles the item could enter at all. The result stays the same as long as hasRoomOnTile has no side effects, which I should confirm for RoomIndex. I still need to check how scratch.room is reset or filled between steps. A test should show that arm drops are accepted or refused exactly as before for full, partly full and empty tiles.